The modulo-into-ring logic, which maps any sample clock (negative ones included) to an index in a ring of length h, is written out twice. One copy is a file-local helper in the pitch voice code. The other is inline in the history ring's index lookup. It should exist once and be shared, so the two cannot drift apart.

The pitch voice code also keeps a block-end clock and a `newestWritten` query that nothing needs any more. They should go. The voices' behaviour, including when a block counts as readable, must stay exactly as it is.

Today PitchVoices has an anonymous-namespace `ringIndex(position, length)`. It takes the remainder and adds the length back when the result is negative. The history ring's `indexOf` repeats that same arithmetic with an int64 ring length. The interpolation header already holds small ring helpers such as `nextIndex`, so that is the natural home for a single `ringIndexOf(clock, h)`. That header needs `<cstdint>` for the int64 clock. Both call sites then use it: `runJob` computes the start index behind the shifter latency with it, and `indexOf` becomes a one-line forward. I'm choosing a free function over making `runJob` go through a history object, because the voice rings are separate buffers with their own length and are not the input history. The clock is int64 and h is an int, so `clock % h` promotes h and keeps the sign of the clock. The negative branch is still needed for clocks before zero, such as `job.start` minus the latency early on.

`lastBlockEnd` is written in `reset`, `process` and `rest`. Its only reads are in `newestWritten` and in the `doneBefore` readiness check in `process`. I'm removing `newestWritten` from the header and the source. I still need to search the project for any remaining callers, because once its declaration is gone any caller will stop compiling. The readiness check can use `writePosition + n - readSlack` directly, which is the value `lastBlockEnd` held at that point anyway. After that the member has no readers, so its assignments and its field go too. `rest` then just follows the mode and returns early as before.

A test should pin down `ringIndexOf` for zero, for h-1 and h, for large positive clocks, and for negative clocks such as -1 mapping to h-1 and -h mapping to 0. It should also check that PitchVoices output and the late-block count stay the same across process and rest sequences.